The live media URLs of the web server answer 404 today. The single JPEG pictures and MJPEG of streams A and B, the elementary and muxed streams (H.264, TS, PCM, FLV and the others by stream code), and the HLS playlists streamA.m3u8 and streamB.m3u8 with their numbered .ts segments are all listed in the URL table, but none of them serves anything. Users need to watch the camera in a browser or a player over HTTP. These rows should serve live media to anyone with the viewing level. Nothing else in the URL table should change.

The URL table already has a row for every live media path, each with its place, its argument and PERM_STREAM_VIEW as its level. Every one of them points at get_not_built_func, so each answers 404. The JPEG and MJPEG rows come from LATER, a LEVEL_ROW with no POST handler. The stream-code rows from CODE carry a URL_ARG_NUMBER code such as 0x102 or 0x10F. The HLS playlists and segments come from LATER_GEN as generator rows whose generator is still nullptr. The header comment says these rows wait for their module. The media module now exists in http_stream.h and http_hls.cpp, so the work here is to point the rows at its handlers.

The table already sets the shape of each row, so I keep those shapes and change only the handlers. CODE keeps its numeric code and calls get_stream_func, which reads the code to choose the stream and mode. The four JPEG/MJPEG rows become JPEG rows that call get_jpeg_func. That one handler has to tell a single picture from multipart by the row name, and I still need to confirm that it does. The generator rows need more care. The segments become SEGMENT rows: get_hls_segment_func is the generator, and the ordinary get_generated_func renders its output into the DynBuf. The playlists cannot simply go through get_generated_func, because the first playlist request may have to wait until the segmenter cuts its first segment. So PLAYLIST rows keep get_hls_playlist_func as the generator but use get_hls_playlist_row as the GET, and that handler answers at once or once the first segment is cut. I could have written one generic macro with a handler argument. Three named macros keep the table readable and show the difference between rows.

I leave the column order, the zero body limit, the nullptr POST handlers and the PERM_STREAM_VIEW level exactly as they are, so permission checks and table lookup behave as before. The ten segment rows per stream stay numbered 0 to 9. How those names map onto the ring of HLS_RING segments is up to the segmenter, and I should check how it handles a number that is not in the ring. Once no row uses LATER_GEN or LATER, I remove them. The only remaining user of get_not_built_func was these rows, so I should look at whether it is still needed anywhere.

Other files change too. The streaming reader suspends connections when no frame is ready, and libmicrohttpd allows that only when the daemon starts with MHD_ALLOW_SUSPEND_RESUME. httpd_start has to add that flag. httpd_stop has to call http_hls_stop_all after the daemon is destroyed, so that no segmenter thread outlives the server. The overview comment in httpd.h, which still says these rows answer 404, needs to name the new files.

Edge cases: a stream that is not configured or cannot serve a mode should get a refusal from the handler, not a hang, and http_stream_refusal probably covers that. A client that requests a segment before any playlist may start the segmenter, according to the header, so a segment that does not exist yet needs a sensible answer. An answer whose stream stops should end after HTTP_STREAM_STALL_MS.

Tests should check that each media row resolves to the intended handler and keeps PERM_STREAM_VIEW. A user below the viewing level must be refused. A JPEG request must return one picture and an MJPEG request a multipart stream. A CODE row must start an endless chunked answer, and http_stream_open_count must fall back to zero when the client closes. A playlist request must eventually list segments that can then be fetched. After httpd_stop, no segmenter thread may remain.